When a source file fails to read partway through, as on a failing disk, MP3 and WMA input treats the failure as the end of the file and reports a truncated conversion as successful. A read failure should make the read fail and carry the system's reason, and a real end of data should still end normally.

Today TStreamAdapter::Read catches any std::exception from FSource->Read, sets the count to zero, and returns S_OK if it got any bytes or STG_E_INVALIDFUNCTION if it got none. The second case is the same whether the stream hit its end or threw, and the exception's message is thrown away. So whatever reads through the adapter, such as the WMA sync reader or the AVIO bridge to FFmpeg, cannot tell an I/O error from end-of-file, and the file looks finished at the error.

I want to follow IStream convention. A short read returns S_FALSE with the bytes there were, and an exception returns STG_E_READFAULT and keeps e.what() in a member that callers can fetch. Keeping S_OK for full reads matters because some callers compare against S_OK exactly. Callers have to change as well. The AVIO read callback has to accept S_FALSE as success and map other failures to an EIO error rather than EOF. The WMA reader has to throw the stored reason on STG_E_READFAULT. The header declares the accessor and the field. A test should fail the source partway through MP3, WMA and WAV input and check that the read throws with "Read error: Input/output error" and does not end quietly.